When a DB2 DELETE statement carries an isolation clause or INCLUDE columns, the parsed statement object does not expose them. Tools that inspect or rewrite the statement therefore lose those parts. DELETE should report them the same way INSERT and UPDATE are meant to, and leave them empty when they are not written.

Today TDeleteSqlStatement::DoParseStatement builds the join list and takes the output clause, WHERE, RETURNING and OPTION clauses from the parse node. It never reads node->Db2Part1 or node->Db2Part2, so the DB2 WITH isolation part and the INCLUDE column list stay unset on the statement. The grammar probably already captures them in those slots, because the insert and update parsers read the same two fields. Since those siblings are being changed to read the fields instead of forcing nullptr, I'll make DELETE match them. I assign IsolationClause from Db2Part1 and IncludeColumns from Db2Part2 through AsNode, which gives nil when the clause is absent.

I place the assignments right after the output clause and before the WHERE handling, whereas the update parser sets them before its output clause. I still need to check that DELETE's ForEachChild and its printer emit these nodes, so that round-tripping does not drop or duplicate tokens. A test should parse a DB2 DELETE with WITH UR and INCLUDE (...) and confirm both fields are populated. It should also parse a plain DELETE and confirm both fields stay nil.